Every time a table window is shown, the table is rebuilt. Today each rebuild clears and refills every cell, even though a table can have up to 2000 rows and a document usually fills only a few. Rebuilds should refresh only the rows that have been written since the last rebuild. No stale text may ever be left behind, whatever row count the table is rebuilt to.

Right now `Rebuild` clears `cells_`, resizes it, and runs `Fill_Fresh` over every row. That costs work proportional to the full table size on every showing, while only the first few rows usually hold data. I'll keep a high-water mark, `touched_`: every row from it on still holds fresh texts. Each path that writes a row has to raise it. That means `Set_Cell` (which also covers edits made in the view), `Set_Row`, and `Rebuild::Put`, which writes during the rebuild itself, so the next rebuild still knows that row is dirty. `Shift_Down` moves a written row down by one, so the mark goes up by one, capped at `rows_`. A rebuild then refreshes rows from 0 up to the smaller of `touched_` and the new row count, resizes, and fills only the rows past the old count. The mark is reset to 0 before any `Put` runs. I'm choosing a single bound over a per-row dirty set because it's simpler and writes cluster at the top anyway.

The edge cases are shrinking, growing, and `Put` followed by a smaller rebuild. The test should cover each write path and each shift. After a `Reset`, every row must read as fresh, and this has to hold for same, smaller, and larger row counts.